Each pass of a run (the collection pass, then every named argument) is supposed to run with its own settings and report its own totals. Today this works only because the shared run configuration is changed in place between passes, and the reports and the collection run read it through references. A positional option given between arguments therefore changes a long-lived object that everything points at, and the per-argument totals are reset field by field. I want every pass to begin with a clear set of settings and fresh counters, and the reports to learn which settings each pass uses.

Right now CollectionRun takes a RunCounters pointer from the caller and increments fields such as totalLevels, noManLevels, boxTargetLevels and notClosedLevels through it. Its dumps_ and index_ are built from the settings passed into the constructor. The driver sets config->namedPass, calls BeginNamedPass and applies positional options directly on the RunConfig. Before each named argument it zeroes six counter fields by hand. TextReport keeps a const reference to the settings for showFree and reads whatever the config happens to hold at that moment. So the settings in force for a pass are never stated anywhere. They depend on shared mutable state and on every reader holding a reference to the same object.

I plan to make the run own both its settings and its counters. A BeginPass(settings) call copies the settings into settings_, resets counters_ by assigning a fresh RunCounters(), and tells the report that a pass begins. dumps_ and index_ need to be built from the member settings_ and from &counters_ rather than from the constructor argument. Then a later assignment to settings_ is seen through their references, and resetting counters_ in place keeps index_'s pointer valid. That depends on settings_ and counters_ being declared before dumps_ and index_, which I need to check in the header. The driver can then take a const RunConfig, build a SearchSettings copy for each pass, and read run->counters() for the summaries. RunReport gets a PassBegins hook with an empty default body, ReportFanOut passes it on, and TextReport stores its settings by value.

For tests, the JSON report tests have to call PassBegins after changing settings_, so that "pass":"named", the null counts under strip and compare modes, and the unique field under groupReport are all taken from the pass's settings. I also want a driver-level check that each named argument's summary counts only its own levels. A positional option should affect only the arguments after it, and the collection summary should still report with namedPass false.